Find Now costs more time and memory than it should. For every row it finds, it makes and keeps a size text, a date text and a folder text with the entry, even though most rows are never shown or reported. A `*` search over a large catalogue set therefore grows memory per entry, and the first search is slow. Rows should keep no texts of their own, while views, sorts and reports still show the same values. Rows' texts should also be readable off the UI thread. Separately, a found folder catalogued with size zero should show, and sort by, the size of its contents.

Today `FindNow` reads the size unit once into `rowsSizeUnit_`, collects the rows, and runs `MakeTexts` over them. For each entry, `MakeTexts` calls `GetPath`, `GetSizeText(sizeUnit)` and `GetDateText(clock)`. All three texts are kept by the entry's store, so sorts, views and reports only read them. `RowText` then returns views into those cached texts, with a single `std::string scratch_` member for whatever has to be built.

That caching is the cost. Every found entry pays for three texts, including every file in a `*` search. The folder text is the same for all siblings, yet each row gets its own. The size and date texts are cheap to produce from the entry's size and time. The bench holds a budget of 64 bytes per entry for the `*` search and now aims at 0.3 s instead of 0.4 s for `*.JPG`, and both push against making texts up front.

My plan has three parts. `MakeTexts` becomes `SettleRows`: it settles each entry's size, which is what gives a zero-size catalogued container its contents' size for sorting and display. It also fills `folderText_`, a vector of `string_view` indexed by tree item and sized to `ItemLimit()`. Each view is made once per parent, and the loop only calls `GetPath` when the parent differs from the previous row's, since siblings come together in a walk. The views point into text that the entries' stores still keep, so the table itself is small. Size and date texts are made on demand.

I considered a per-row vector of strings kept in the tool. It would still cost memory for every row, so it gains little over caching in the entries. Instead, a `RowTextScratch` holds a size buffer of `kSizeTextCapacity` and its own `LocalClock`. A const `RowText` overload takes the caller's scratch, so several threads can read rows, each with its own scratch. `SizeText` fills a caller's buffer and may be read on any thread. The old non-const `RowText` keeps working through the member `scratch_`.

Some edge cases need care. Size texts must use the unit recorded at `FindNow` in `rowsSizeUnit_`, not whatever the unit is at read time. In `FindInEveryCatalog` the two workers search different disks, so they write different slots of `folderText_` and need no lock. The comparator changes to take const pointers. Sorting by folder probably needs its own path (`SortByFolder`) that compares the table's texts, because the entries no longer carry a location text for the comparator to read. The report writer and the bench also need to switch to the scratch-based reads.

The tests should pin down several things. A folder found with size zero must show "329" or "12" and order descending by content size. In the two-worker search, every row's size text must equal `Size()`, every row's date text must match the clock, and the folder texts of every 97th row must equal that entry's `GetPath()`. Finally, `FindTexts` on each found entry's store must return null, proving the rows keep no texts of their own.